Rows in the settings file that were saved as UTF-8 come out as mojibake, because rows are drawn as Windows-1252 text. Such rows should be converted to Windows-1252 when they are loaded, while rows already in Windows-1252 stay untouched. Tools should also be able to tell which rows were converted.

Today loadPages copies each non-"BLANK" value into the row's text field byte for byte. A row saved in UTF-8, such as "Café €", keeps its multi-byte sequences, and they show up as two or three wrong characters each. I want to convert at load time, so every reader of rowText sees Windows-1252 and the drawing code does not change. The conversion goes through utf8ToWindows1252 in utf8_text.h. That function also has to decide whether a value really is UTF-8, so that Windows-1252 text, plain ASCII, truncated sequences, overlong forms and surrogates are all left as they are. When the reader filled the whole buffer (size equals kTextFieldSize − 1), the value may end in a sequence that was cut off, and I pass that fact to the converter.

I also want to record which rows were converted, so a dump tool can say so. The place for that is a per-page bitmask, utf8Rows, indexed by row. It is probably wide enough for the 28 rows a page can hold, but that is worth checking. resetPages has to clear it. rowConvertedFromUtf8 returns false for rows that are out of range, the same way rowText returns null. Tests should cover characters that shrink to their 1252 byte, characters outside the code page turning into '?', a C1 control, each case that must not be converted, and a row cut at 259 bytes in the middle of a sequence.